Decoding an Ogg Vorbis file from memory trusts the length fields in the stream's comment header. A file with an absurd comment count, a vendor length of -1, or one comment claiming a near-2 GB length makes the decoder crash or misbehave instead of failing cleanly. Such inputs should be rejected the same way as any other undecodable file: an empty sound and the usual decode-failure message. Valid files must still decode with the right frame count, so a single malformed asset cannot take the program down.

Today tsDecodeOgg hands the bytes straight to stb_vorbis_decode_memory. That decoder reads the vendor length, the comment count and each comment length and acts on them without checking them against the packet. A huge count leads to a null list being dereferenced, and a length of -1 leads to a write before the start of its block. A stream that fails partway through its headers also leaves allocated blocks behind. Patching the library header in place would be awkward to maintain. Instead I compile the decoder into its own unit. There I route its malloc and free through a per-thread ledger so leftovers can be freed, and I reassemble and check the comment packet before the decoder ever sees it. tsDecodeOgg then calls a wrapper that returns interleaved samples in a vector. That wrapper reports bad channel counts with a distinct sentinel, so the "Unsupported channel count." path probably keeps working. Every other non-positive result leads to no block and the existing failure message.

The test needs to reach the comment header inside a real stream. encodeOgg puts the 30-byte identification header alone on the first page, which gives 27 header bytes, one lacing byte and 30 body bytes. The comment packet then starts the second page's body, after that page's 27 bytes and its segment table. The vendor length comes 7 bytes into the packet, after the type byte and "vorbis". The count follows the vendor string. I read only the low two bytes of the vendor length, which is fine for the encoder's vendor string.

The test should pin down three corruptions: a count of 0x7FFFFFFF, a vendor length of 0xFFFFFFFF, and a count of 1 with a comment length of 0x7FFFFFFE. Each must give a null channel[0] and kDecodeFailed. The untouched stream must still decode to 4000 frames, so that the header check does not reject good files.